Formatting the time-zone offset directive always goes through the general offset writer, even for the everyday case where the offset fits in two-digit hours. The ordinary case should be written quickly as a fixed-width sign plus hours and minutes, with unusual offsets still handled correctly.

Today the Offset branch of PutPlainDirective takes the bias (0 under FDT_UTC, otherwise Zone(ctx).bias) and passes it to PutOffset for every value. Real zones have offsets well under 100 hours, so I want a direct path. I take the magnitude through unsigned negation so that even INT32_MIN does not overflow. When the magnitude is below 100*60 minutes, I write the sign, then PutDigits<2> for hours and for minutes, advancing o past the five characters. The bias follows the convention where local time plus bias gives UTC, so a bias of zero or less prints '+' and a positive bias prints '-'. Anything at or above 6000 minutes still goes to PutOffset, so I don't need to handle hour values wider than two digits here.

I assume PutOffset writes the same zero-padded sign-HHMM shape for small values, but I still need to check that, along with how it treats zero. Tests should cover bias 0 giving +0000, -330 giving +0530, 60 giving -0100, 5999 giving -9959, and 6000 taking the fallback. They should also show that FDT_UTC forces +0000.